The About panel's site link test hardcodes the site's host text and the address the link opens. The form now takes both from the core. The test should check against the core's own values so that the two cannot drift apart, and a change of site needs only one edit.

Right now HelpAboutTest compares the Lanternhall label's text against a literal host string. The click test also expects every opened URL to equal a literal address. The form itself now sets Lanternhall's text from saberline::kSiteHost in its constructor, before the labels are sized. LanternhallClick opens the URL built from saberline::SiteAddress(). The test still carries its own copies of those values, so a later change to the site would break it, or worse, let it agree with a stale literal. I'm including "Site.h" and comparing against the same sources. kSiteHost goes through U() like the other literals, and SiteAddress() is a std::string that needs converting through QString::fromStdString.

The rest of the test stays as it is: the link's position, its font family and pixel size, and the two clicks producing two URLs while the screen stays on AboutPanel with no message boxes. One cost is that the test no longer pins the literal host. It now checks that the form is wired to the core, and the address's format is left to whatever covers SiteAddress itself.